Our container tests cover VHD and VHDX differencing disks and QCOW backing files, but not a VMDK snapshot: a VMDK that has no grains of its own and reads everything from a parent VMDK. We want that case covered in two ways. A snapshot over a sparse VMDK must read back the same bytes as the raw image it was made from. If the parent file has been deleted, opening the snapshot must fail with an error that names the missing parent, not quietly return zeros. Without these tests, a regression in VMDK parent chaining would go unnoticed.

Each entry in the kKinds table builds a container from a raw image into a scratch folder, using qemu-img through the Qemu helper or a custom builder such as DifferencingVhdx. Probably each kind is then checked to read back identical to the raw source. The VMDK entries are "VMDK sparse" and "VMDK flat", neither with a parent, so nothing tests reading a VMDK through a parent link. The ContainerErrors.MissingOrCutShortPiecesAreNamed test builds the VHD, VHDX and QCOW chains, deletes one piece, and checks that the error text contains the missing file's name. It has no VMDK row.

I will add a builder next to DifferencingVhdx. It creates a sparse parent.vmdk with Qemu, then runs `qemu-img create -f vmdk -b parent.vmdk -F vmdk disk.vmdk` in the same folder and returns disk.vmdk. The child is never written to, so every read has to come from the parent. That is exactly the path I want to exercise. I could instead write a child that holds some data of its own, which would be stronger, but the existing VHDX differencing builder also starts from an empty overlay, so I will match it. I pass the backing path as a bare filename, not an absolute one, so the reader must resolve it against the snapshot's own folder, the way it does for the VHD and VHDX parents. I give -F explicitly because current qemu-img refuses to create a backed image without knowing the backing format.

Registering the builder as "VMDK snapshot" in kKinds puts it under the same round-trip checks as every other kind. In the errors test I make a "vmdk" subfolder, so that parent.vmdk does not clash with other files in scratch. I then add a row that deletes scratch/vmdk/parent.vmdk and expects "parent.vmdk" in the message. The deletion happens in the row's setup lambda, so the builder itself can run before that.

The VMDK reader should already follow parentFileNameHint and report a missing parent by name. That still needs a look. If it opens the snapshot alone, or fails with a generic message, the two tests will show it, and the reader will have to change too. There is one detail I am unsure of: whether qemu-img writes the hint exactly as given, or rewrites it, for a relative backing file.